When a shutdown or other action is scheduled, the computer can go to sleep before the action runs, and then the schedule never fires. An armed schedule should keep the computer awake until its action, while the screen may still turn off. Users who turn this off in settings should get the old behaviour.

Today TrayChanged only refreshes the tray tooltip. Nothing ties the schedule to the awake machinery, so an armed timer has no power hold and the system may sleep through it. TrayChanged is probably called whenever schedule state changes. That makes it a single place to compare the schedule's Status with the awake rules. I can hold when the status is non-empty and release otherwise. Release also covers cancel and expiry, which I don't want to wire separately. The hold reason reads as the product name plus the armed status, so the OS shows something meaningful.

The hold goes through Rules().HoldForSchedule, not through the user's own On toggle. That way the user's hold stays independent and the menu doesn't flip. The setting is read as a string, and only "0" disables it, so a missing value falls back to the default. awake_ and schedule_ may be null, so both need guarding. The new setting key and its default belong in the settings keys. A test should arm with the value left unset and stored as "1" and "0". It should check that the power request is held unless the value is "0", that the user's On flag stays off, and that Cancel releases the hold.